The test sources are not formatted to the project's style. Long argument lists and initializer lists wrap in a way the formatter would reflow, so running the formatter produces unrelated churn in later diffs. Reformat the test code to match the formatter's output, with no change in behaviour.

In this C# handle test, the `TestGateway` construction wraps the `tls_gateway_options` call inside its parentheses. The server spec strings are broken across lines in a layout the formatter, with the project's wider column limit, would not produce. The same drift shows up in other test files: `wait_event` signatures, `child_environment` calls, `parse_backup_servers` arguments, the `prepare_protocol_env` initializer list, and `make_unique<TestGateway>` calls. The cause is probably code written or formatted against an older or narrower style, so the formatter now reflows these lines whenever it is run.

I plan to run the formatter over the tests rather than hand-wrap individual lines, so the result matches what the tool emits and stays stable. The only risk is altering a string literal or argument while reflowing. The concatenated server specs, including `empty_record_frame_hex()` and `",market=push:5/push-at:login/beat:500"`, must keep their exact content and order. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, covers it.